Several places — the profile grade labels, the single-stake result, the result file, the stake list, the label audit and the table export — each turn a grade ratio into percent text with their own copy of the ×100 constant and decimals. This duplication can drift and show mismatched grades. Every grade should be shown in percent the same way, from one place.

In the profile label model, buildProfileModel builds each grade line's gradeText by multiplying line.grade by a file-local PERCENT of 100.0, formatting with LABEL_DECIMALS (3), and appending "%". The other grade displays repeat the same multiply-then-formatFixed pattern with their own PERCENT copies. So every caller has to remember the factor. I'm adding a shared formatPercent(ratio, decimals) next to formatFixed in the numbers module. It takes the raw ratio, so callers stop scaling it themselves. Callers can still pass their own decimals. Most of the result displays probably use a default of four decimals, held in a shared RESULT_DECIMALS.

Here I keep LABEL_DECIMALS at three and keep appending "%" myself, because the helper only produces the number. After that the local PERCENT goes away. Output should not change. A test should pin that a grade such as 0.012345 still labels as "1.235%" (or whatever formatFixed rounds to now), and that negative grades keep their sign.